The /v1/completions handler repeats the same early-return block for every step that can fail: resolving the model, validating the request, parsing the session header, the fill-in-the-middle checks, building the prompt, the context-limit check, session resolution, submission and shaping the answer. Each step needs two or three lines of unwrap-and-forward. Callers then have to dereference the unwrapped values with `*` and `->` for the rest of the function. The clutter hides the route's real flow and makes a forgotten or wrong forward easy to miss. The wanted outcome is the same behaviour and error answers, with each fallible step reading as one line.

Today `completions` and its helper `submit_completion` handle every `std::expected` by hand. The pattern is always the same: await or call, test the result, and on failure `co_return` a `RouteAnswer` (or `Submitted`) built from `std::unexpected(std::move(x.error()))`. On success the value stays wrapped. So later code carries `*work`, `*session_id`, `session_id->has_value()`, `*events` and `answer->choice` around. The structure is correct, but about half of the function is error plumbing. The sibling routes use the same shape, so the repetition goes well beyond this file.

I want to route every one of these through the try macros in `base/try.hpp`, which the other generation routes are moving to as well. I use `CORVANE_CO_TRY` because these are coroutines. The macro comes in three forms and this file needs all of them. A bare check discards a void result, as for `validate_completion_request`, `check_fim_request` and `check_context_limit`. A declaring form binds the value to a named local: `ModelHandle model`, `std::optional<std::string> session_id`, `api::CompletionWork work`, `http::EventReceiver events` and `auto answer`. An assigning form stores into an existing variable. That last form fits `engine_session` in `submit_completion`: it is a `std::optional<std::uint64_t>` declared before the branch and filled from `resolve_session`'s `std::uint64_t`.

A local helper is the other option the code suggests, but it could not return from the enclosing coroutine, so each call site would still need its own test. That is why it has to be a macro. The macro's early `co_return` also has to convert the propagated `api::ApiError` into whatever the coroutine returns. This one file already needs two targets, `Submitted` and `RouteAnswer`, so the macro should return a plain `std::unexpected` and let the return type construct from it. I need to check `try.hpp` to confirm it works that way. I also need to confirm that the explicit type names I write match what each call yields, especially `api::CompletionWork` for the `off_io` build and `http::EventReceiver` for `submit_completion`.

Some steps stay as they are. The pipeline-model rejection is a plain boolean, not an expected, so it keeps its explicit `co_return`. `collect_generation_output` must also not be unwrapped. Its `result` goes whole into `api::completion_answer`, which handles a failed generation itself, and `count_prompt_tokens` still runs only when `result` holds a value. Once the values are unwrapped, every dereference downstream changes. `work` and `session_id` go to `submit_completion` directly, and `events` is moved into `CompletionStreamInputs` rather than `*events`. `collect_generation_output(events)` and the `std::span(&answer.choice, 1)` / `answer.completion_tokens` uses change the same way. The order of the checks and the error each one returns must not change: model, validation, session header, FIM, build, context limit, submit.

The other routes get the same treatment: chat completions, session create and close, and the stream-support decoders, where the plain `CORVANE_TRY` unwraps expression-style. Each of those files also needs the `base/try.hpp` include. Here that include is the only new dependency.

The behaviour should be byte-for-byte the same, so tests should pin down that each failure path still gives the same status and message. That means an unknown model, a pipeline model, invalid `max_tokens`, a malformed session header, a FIM request against a model without markers or combined with a session, and a prompt over `model_max_context`. It also covers session resolution failing inside `submit_completion`. The success paths for streaming and non-streaming responses should also still report the same usage.